The Python module's halvo.run keeps its own copy of the logic that turns a run's choices into a request: layer parsing, output checks, the parameter-file path, density, scenarios. It is a near-duplicate of what `halvo run` does, and the two can drift apart, so a fix made on one side silently misses the other. halvo.run should build exactly the same request, with the same checks, as the command line. Its refusals must still speak in its own terms, naming its arguments such as landcover, select and scenario, and the "(PATH, CLASS)" form, rather than the program's --options or "the CLI".

Today the command-line file has a file-local `buildRequest(const RunOptions&, const fs::path&)` inside an anonymous namespace. It reads a parameter file or assembles the request from --landcover, --analysis and --field. It checks --select, rejects --density together with --density-layer, parses --scenario as PATH=CLASS, and funnels the output through `outputOf`. That helper refuses '|' options and other vector formats with "the CLI writes shapefiles". The Python binding carries a parallel `RunChoices` struct, its own `ParseLayer`, an `OutputOf` that says "halvo writes shapefiles", and its own `BuildRequest`. It is the same algorithm typed twice, and the only real difference is wording.

So the cause of the duplication is the wording, not the logic. The fix I prefer is to keep one builder and have it take the words of its refusals as a parameter. Making the Python side catch and rewrite messages would be fragile, since it means string surgery on text it doesn't own. Keeping two copies is what we already have and want to end. I'll add a small struct of words to the run-command header: the "needs inputs" sentence, the names for select, density, density layer and scenario, the scenario form, and who writes shapefiles. There will be an exported `kCommandLineWords` with the current CLI text. `BuildRequest` becomes public with `words` defaulting to `kCommandLineWords`, so `RunCommand` keeps calling `BuildRequest(o, ext)` and produces identical messages. To export it I close the anonymous namespace before the constant and the builder and reopen it for the signal-handling code that follows. `parseLayer`, `Refuse` and `outputOf` stay file-local, and `outputOf` just gains the words argument.

I need to check each refusal string stays byte-identical for the CLI. "halvo run needs --landcover, --analysis and --field, or --parameters FILE" moves verbatim into the constant. "--select X selects no feature…" becomes `words.select + " " + …`, which gives the same text. For the density conflict, the original joins "applies one level everywhere and --density-layer chooses it " with "per polygon". The new form is "applies one level everywhere and " + densityLayer + " chooses it per polygon", so the spacing matches. The scenario message and both output messages read the same with "the CLI" substituted. The "analysis layer does not exist" refusal names no option, so it needs no word.

On the Python side, `RunChoices` becomes an alias of `cli::RunOptions`. The binding includes the run-command header and drops its own helpers and the includes only they needed: vector_ops, read_params and request_builder. It defines a `kPythonWords` whose density and densityLayer are both "density", which is probably how halvo.run accepts either a level or a layer. Its scenario form reads "PATH=CLASS or (PATH, CLASS)" and its writer is "halvo". The fields of `RunOptions` need a look to confirm that everything `RunChoices` had is there (units, densityField, high, low, threads, wait, yes). The header also has `wait` and `dask`, and I must make sure the Python conversion still fills what it uses. The header now needs the run_request and filesystem includes for the declaration.

There is one behavioural subtlety. The builder stamps `r.face = params::Face::CommandLine` for both faces now. That still needs a look: if anything downstream distinguishes the Python face, that assignment should move to the caller or follow the words. The parameter-file path also now applies identically from Python, including the rule that another output clears the layer name unless one is given.

Tests should pin the CLI refusals to their exact current text, especially the density conflict and the scenario form. They should also check that halvo.run produces the Python wording for the same mistakes, for example "density … and density chooses it per polygon" and "write it as PATH=CLASS or (PATH, CLASS)". Finally, the same inputs should give equal requests through both faces.